The schedule import hard-codes its own idea of how long a stored category name is, and it reports write failures through a separate ok/message pair. Both should follow the shared conventions the category table and the other editors already use. Otherwise a change to the category layout or to error reporting can silently diverge in the import.

Today `noteCategoryName` cuts the incoming category to 14 characters with `text::padCut` and trims it. The category table no longer works that way: it reads and fits names through the shared column layout for the Name field. If that width ever changes, the import would store names that do not match what `FindNoCase` compares against, and the duplicate check would drift. I want the import to get the stored name from the same layout-based rule, through one helper, so both paths stay in step. The empty-name and already-taken checks stay as they are.

`ImportWriteResult` carries `ok`, `written` and `message`. The other editors report through `store::EditResult`, whose reason text is already the convention. I am replacing the flag and message with an `EditResult` and keeping `written`. `writeImportFiles` builds an empty result on success and a failed one carrying the in-turn reason otherwise. That relies on the in-turn result being testable as a condition, which still needs a look. `finishImport` then tests `result.ok()` and copies `result.reason` into the message. A test should pin down that an over-long category is stored at the layout width and not added twice. It should also check that a failed write yields WriteFailed with the failing file's reason and the count of files already written.